In internet mode (ApiMode 2), every query fails with kFailure and an error line saying internet mode is not available in this build. That covers K-lines, snapshots, the code table, securities information, the ex-factor table, factors, and third-party info with its parameters. The application's callback and request are never used. Now that the internet client exists, these queries should reach it and answer through the callbacks the application passes. The argument checks callers already rely on must stay. Colocation behaviour must not change. Until this works, internet mode is only good for logon and subscriptions.

Today each query method of ZylImpl but QuerySecuritiesInfo ignores its spi and request arguments, and each calls RouteQuery. RouteQuery reads the state word through Route. When the mode is kInternetMode, it hands the operation name to InternetClient::Query, which logs the not-available line and returns kFailure. In colocation mode, QuerySecuritiesInfo goes on to ColocQueryEngine::QueryStockInfo, and the rest end in NotBuilt. So internet mode has one generic stub for every query. That stub only knows the operation's name, so it cannot carry typed requests or callbacks.

The queries will be served by a dedicated InternetQueryEngine with one static function per query, taking the same typed arguments. Route's signature only gives back a mode code, so threading each query's arguments through RouteQuery would turn it into a big variant or template. I would rather check the mode first. A small InternetRouted helper loads the state with acquire ordering. It is true only when kInitedBit is set and the mode bits equal kInternetMode. Each query calls it first and dispatches straight to the engine. Otherwise it falls through to the existing RouteQuery path, so the uninitialised and colocation cases keep returning what they return now.

A race is left open. InternetRouted can read "not internet" while Init is switching modes, and then Route reads the state again and sees internet mode. The old stub no longer exists, so RouteQuery's internet branch becomes a fallback. It logs an error under kNotBuiltCode, titled "Check Mode", saying the mode changed while the operation was routed, and returns kFailure. Failing that one call is acceptable because the caller can retry. Reaching into the engine from inside RouteQuery would bring back the argument-threading problem. I should also look at the queries that still route through RouteQuery with colocation_only false and have no internet dispatch, such as QueryTickOrder. In internet mode they would now land on this fallback, and its wording may not fit them.

QuerySecuritiesInfo needs care. The parameter check, items null with a nonzero count giving kParamIllegal, currently runs after routing. The internet path has to run it before calling InternetQueryEngine::QueryStockInfo, so a bad call is refused the same way in both modes. The other queries pass their arguments through unchanged. Whatever validation they need belongs in the engine. SetThirdInfoParam and QueryThirdInfo dispatch by task_id the same way.

Outside this file, InternetClient::Query disappears from the header, and its comments change to describe the client's lifecycle rather than a stub. A demo path with --internet exercising a K-line query is useful but not essential. The existing test expects a not-available line per operation, so it has to be rewritten. With no CA file in a temporary home, Init fails, yet the facade stays initialised in internet mode. Every colocation-only operation must still return kIllegalMode. Every other operation must return a negative code that is not kIllegalMode, since the exact code now depends on the engine.

The test should also pin down that failed queries leave nothing behind. ZylSpiManager's QueryCount must be the same before and after running all operations, so the engine cannot register a query adapter and then leak it on the error path. The subscription test keeps its data-type checks. Its accepted cases now reach a client that never started and still return kFailure. The race fallback is hard to hit deterministically, so I would leave it to review rather than a flaky test.